When a password-protected personal folders file is opened and the user cancels the password prompt, the failure can only be recognised by comparing its description text. Callers should be able to tell a cancelled prompt from a real failure by its error code, as they can with the mail client itself, so that a cancel is not reported to the user as an error.

Today PffFile::Open calls Fail with a shared description string, kPasswordCancelled, which the header exports. Fail probably throws a DispatchFailure with a generic code, likely E_FAIL. That leaves the description text as the only thing that marks a cancel. The handler keeps its own cleaned copy of that text, kCancelText, and compares against it, which breaks if the wording or line breaks change. I will throw dispatch::DispatchFailure directly, with the same description and the cancel code kPasswordCancelled from MailClient.h. The user still sees the mail client's wording, and callers can check the code instead of the text. Because the code now owns the name kPasswordCancelled, I rename the local string to kPasswordCancelledText and move it inside the anonymous namespace. I also drop the extern from the header and update the comment on Open to point at MailClient.h.

The handler's kCancelText and its text comparison go away, and it checks the code instead. Any other code that matched the old string still needs a look. The tests should check two things. A library failure on the memory store that carries the cancel code returns 0 with no message. The same description with a generic code is still reported as a failure.